When the main window is dragged onto a screen with a different scale, it is resized at once, while the drag is still under way. It is moved back only if it stood wholly inside the new screen, and then by the least move. Windows dropped across an edge stay partly off-screen. The fit should instead wait for the drop. The press point should stay under the pointer as near as possible, and the window should end up wholly on the screen's available area.

Today `OnWindowScreenChanged` refits Qt's factors and gives the window system the new size. It then calls `KeepWithin` on each axis, and only when the frame stood inside `availableGeometry()` beforehand. A window caught mid-drag across an edge is left where it is. The size change also lands while the user still holds the button. I want the main frame to wait for the drop: it polls the button on a short single-shot timer and uses the native window state. Then it places the window once.

That placement is pure geometry, so it belongs as a static on the screen-fit class. It is a rect from `before`, the new size `after`, an `anchor` point inside the window (the press point, or the top left corner when not dragging), and the area. The window keeps the anchor's place, then moves the least to fit the area. When the window is larger than the area, its top left corner goes on the area. The header needs `QRect` for this. Tests should pin the anchor being kept, clamping on each edge, the oversize case, and a zero move when the result already fits.